The rule for which poll intervals can be used can only be exercised by writing settings files. It should be checkable directly, and it should reject exactly the intervals whose length in nanoseconds does not fit the polling loop's unsigned 64-bit sleep count.

Today AppState has a static readPollInterval that takes a QSettings and returns the stored value or the default. Its usability check lives in an anonymous namespace. That check compares seconds against the unsigned 64-bit maximum converted to double and divided by 1e9. The loop sleeps seconds × 10⁹ nanoseconds, so a bound in seconds is only an approximation of what actually has to fit. Instead I want to compute the nanoseconds the same way the loop does. The product must be finite, positive and strictly below 2^64, written as an exact double literal. This makes the edge match the loop exactly. Huge inputs like 1e300 overflow to infinity and fail the finiteness test, NaN fails it too, and -0.0 is not positive.

I will make the predicate a free function declared in the header so tests can call it with no files at all. readPollInterval then has no reason to exist. The constructor reads the setting itself and only overwrites the default when the value parses and is usable. Any remaining callers of readPollInterval still need a look. The tests should pin down the predicate's boundaries: 1e-9, 2.5 and 18446744073 are accepted, and 18446744074, zero, negatives, infinities and NaN are rejected. A smaller file-based test should confirm that stored values are honoured only when usable and that reading never writes.